After any refresh of the drive tree (the Refresh button, a device event, toggling the fixed-disks option, or the end of a job), the tree shows no selected row. The next job still targets some disk, which the user cannot see. The tree should always highlight the disk the next job will use.

RebuildTree clears the QTreeWidget and refills it from TheJobs().DriveTreeRows(). Partitions go under the last disk item, and then it calls expandAll. It never sets a current item, so after every rebuild nothing is highlighted. The job side still picks a disk, either the one the user chose earlier or row 0, so what the user sees and what a format would touch can differ. Each DriveTreeRow already carries a selected flag, probably set by the job side from its current-disk choice. So while building the items I remember the item whose row is flagged, and after expandAll I make it current and scroll to it. I do this after expanding so a partition or disk lower in the list is scrolled into view. I don't rebuild the selection in the front end from remembered text, because the job side is the one that decides which disk a job uses. If no row is flagged, nothing is selected.

The test should attach a few image disks and check that, with nothing picked, row 0 is shown and used. After picking B, B should stay shown and used across a device event, the Refresh button, the fixed-disks option, and a format that adds a child partition row. When B goes away, row 0 should be shown again and be the one a job would use.